The window's fixed client size is typed into the window class as 200 by 450, apart from the form design that lays out its labels and buttons, so the two can drift. The window also keeps its own copy of the best-time record. The size and the record should each have one owner.

Today the window declares ClientWidth and ClientHeight as the literals 200 and 450. The header comment also says "a fixed 200 x 450 client area". The form design that places the title, prompt and answer buttons probably carries the same size, and nothing ties the two together. I keep the window's constants so callers of ClientWidth and ClientHeight still compile, but I define them from FormDesign's values instead of from numbers. The comment then speaks of "the design's fixed size". Dropping the constants and making every caller read the design would touch more code for no gain.

The window also holds a BestTimeRecord member next to m_file and m_state. That is probably a second copy of the record, which can go stale. I remove it, and I still need to check every use in the implementation to see what it should read instead. Alongside this, the store's read result loses its complete flag. Its bytes become just the record's first bytes, at most the limit, so any code that checked complete needs rework. Tests should pin down that the window's client size equals the design's, and that the best time shown after a load and after a new record matches what the file holds.